The integration test meant to prove that a refused command inside a macro does not stop the commands after it is weaker than its name. It relies on an arbitrary command and never confirms that the simulator actually refused anything. It also checks the empty macro entry only after the simulator has been stopped, so a failed connection is enough to pass it. The test should make the simulator refuse a known command, confirm that exactly one refusal happened, and check the empty-entry error against a live simulator.

Right now the test starts `SimProcess` with only the TCP, no-stdin and log options, then sends the macro "Na1;XQ;IN // name" along with macro entry 2. It stops the simulator and checks that "IN" and "IB" come after "XQ" in the log. Nothing shows that the simulator refused XQ; it may simply have accepted it. The second run, with `--macro-entry 5`, happens after `sim.Stop()`, so its status of 1 can come from a failed connection instead of the empty-entry check. Both assertions therefore pass for the wrong reasons.

My plan is to have the simulator refuse a specific command, TE, through a refuse option passed at startup, and to put TE in the macro in place of XQ. After the macro run I keep the simulator alive and run the empty entry 5 against it. I expect status 1 and, among `empty.messages`, the specific code 9552, so that the test pins down the empty-entry message and not just any failure. Only then do I stop the simulator. I check that its output lines include "SUMMARY fault refused commands: 1", which proves one refusal actually happened. Finally I check that "IN" and "IB" appear in the transcript after "TE". If "TE" is missing, the assertion prints the transcript to help diagnose the failure. Using `std::find` on the vectors means I need to include `<algorithm>`.

The simulator's refuse option and its summary line probably have to exist or be confirmed in the simulator code, and that still needs a look. The exact summary text is a strict match, so it must agree with the simulator's output. The empty-entry run must not add a refusal of its own, or the count would no longer be 1.